Text layout on Windows is slower than it should be. Every relayout of a page measures the same words again through GDI, even though the font and text have not changed. Repeated width measurements for short text should be answered without going back to GDI each time. Memory use must stay bounded.

Right now TextWidth selects the font into the memory DC and calls GetTextExtentPoint32W on every call, for any non-empty text. A page relays out often and asks for the same words in the same fonts each time, so most of these GDI trips repeat work. The fonts are already held per TFontSpec in entries_. Hanging a widths map (keyed by u16string) off each TEntry ties the cached widths to that font's lifetime. When the entry is evicted under kMaxCachedFonts, its widths go with it, and nothing else has to invalidate them. This means EntryFor has to return a mutable TEntry& rather than const. I'll also look up the entry once in TextWidth instead of going through Font().

The cache has to stay bounded. I only store texts of at most 64 characters, since long runs rarely repeat. When a font's map reaches 16384 entries, I clear it, which is simpler than an LRU and good enough here. A cache hit must also skip the DC select entirely. A test should check that repeated and cold measurements return the same width, that long strings still measure correctly, and that the clear at the limit leaves results correct.